The rasterizer's fast pixel path always uses the vectorised row routine that the build supports. There is no way to choose SSE2, AVX2, or the plain per-pixel path on a given Rasterizer. Because of that, benchmarks cannot compare instruction sets, and the bit-exactness tests cannot check each variant against the reference. Callers need a way to request one, and to be told when this processor cannot run it.

Today Rasterizer::Impl holds referenceOnly, threads and the worker, and Draw builds a PixelProcessor from the state, the targets and referenceOnly. Which vectorised routine the fast path runs is decided inside the pixel code, apparently through an SSE2 compile-time branch. The caller cannot steer it. The PixelProcessor side is gaining an isa parameter that defaults to BestPixelIsa() and resolves it with QuadSpanFor. I only need to store a PixelIsa in Impl, initialised to BestPixelIsa() so nothing changes by default, and pass it through in Draw.

The setter rejects an instruction set the CPU lacks. It does this by asking QuadSpanFor(isa) and returning false when it gets null. Scalar is the exception: it legitimately maps to no routine and must still succeed. On rejection the previous choice is kept, so a benchmark can skip cleanly. Tests should draw with the reference, with Scalar, and with each available ISA, then require identical colour and depth.